When the tunnel profile store cannot be read, connecting or disconnecting does nothing and says nothing. The user clicks connect or disconnect, and nothing happens. The log then gives no clue why. A failed save on connect is also silent. Every connect or disconnect that cannot go ahead because of the store should write one log line with the store's own reason, so that the file and the cause can be found. The routine status reads done at creation and while watching should stay quiet, because a log line on each of them would only be noise.

Today `loadFirstProfile` and `prepareProfile` both call `m_store.loadAll` and ignore the `std::optional<TunnelError>` argument. In `loadFirstProfile` a missing list simply turns into a null profile for the completion. So `disconnectTunnel` ends up calling `stopTunnel` with nothing, and nothing is logged. `prepareProfile` returns early when `!profiles` with no completion and no log. Later, in the save callback, it calls `completion(nullptr)` when the save fails, again without logging. The store's error already carries a `description` that names the file and the reason, so the only missing piece is passing it to `Log::write`.

I don't want every store read to log. `loadFirstProfile` also serves creation and watching, where a missing list is normal and frequent. So I'll give it a parameter that says whether to log, defaulting to ignore. Only `disconnectTunnel` asks for logging. `prepareProfile` is used only on the connect path, so it always logs. A small helper writes the error's description. If a store ever reports no list without an error, it falls back to a fixed sentence so that the line is never empty. Logging happens only when `profiles` is absent, not when the list is merely empty: an empty store on disconnect is not a failure and should stay silent. The `alive` check still comes first, so nothing is logged for a destroyed manager.

The tests should pin this down. A disconnect against an unreadable store stops nothing, posts nothing, and logs exactly the store's message, once. A disconnect against an empty store leaves the log empty. In the store-failure cases, a failed load now logs the error, and a failed save logs the error after the existing rules-file line. Each connect that does not happen gives exactly one reason.